Segmenting capitals and katakana tries more candidate cut places than needed. Fewer should do. The comment on the close-written characters test also describes its limits as changes from earlier values. It should instead state plainly what the test expects, so readers can trust it.

Right now `kLetterCuts` tries eight places where the least ink crosses a quarter into the box. Each inked pixel a cut crosses counts a twentieth of the whole's distance against it, so cuts through ink are already penalised. I am narrowing this to the four best places, in both the constant and its comment. The rest of the rule stays as it is.

The comment above `CharactersWrittenCloseGetTheirOwnBoxes` is written as history: "where only half as wide again were", "where a fifth was the limit". That reads oddly once the earlier values are gone. I'm rewriting it to state what the test checks today. A capital pair no wider than 1.3 characters is tried in two, and cuts crossing a single pixel of ink are preferred, which matches the ink penalty. A katakana whose strokes are drawn a quarter of the line's height apart stays one box. I still need to confirm the cases in the test actually cover these widths and gaps. The test should then show that every box is still found exactly with only four places tried, so none of the dropped places was carrying a case.